Saving a large image as PNG can take down the whole program when memory runs short. Each worker band that filters rows allocates its own row buffers. An allocation failure inside one of those workers is not handled like the out-of-memory case on the main path. Instead of a clean "out of memory" write failure, the process can abort. A low-memory save should fail the same way everywhere: the encoder reports the write failure and returns, and the application keeps running so the user can try a smaller image or free memory.

In encodePng the main allocations are wrapped in a try that catches std::bad_alloc and refuses with WriteFailed "out of memory". These are the resize of filtered and the palette build. The per-band work inside forEachRowBandOnWorkers is different. Each band allocates its own above and current vectors of rowBytes. If those throw on a worker thread, the exception leaves the lambda on that thread. Whether forEachRowBandOnWorkers carries it back to the caller still needs a look. If it doesn't, an exception escaping a thread function calls std::terminate. Even if it does, relying on that is fragile.

I'll catch bad_alloc inside the lambda itself, around the buffer allocation and the row loop. It records the failure in a std::atomic<bool> shortOfMemory that is declared before the outer try. Several bands may fail at once, hence the atomic. The outer catch sets the same flag instead of returning directly. One check after the try then issues the single refuse, so the error and message are identical whichever path ran short. A failing band simply stops; the other bands finish their rows harmlessly. The filtered buffer is discarded anyway once we refuse. I prefer this to making forEachRowBandOnWorkers rethrow across threads, because that helper is probably shared and its exception contract is not mine to change here.

The palette rows (bc != 24) and the filtered 24-bit path behave the same as before when memory is plentiful. A test should make a band's allocation fail, for example with an allocation-limiting hook or allocator if the project has one. It should then confirm that encodePng returns WriteFailed with "out of memory" and that the process survives. It should also check that a normal encode's output is unchanged. The later deflate stage, with its slice workers, likely needs the same scrutiny.